Stepping to the next or previous picture always starts the decode from scratch. The neighbours are only warmed in the thumbnail cache. I want the adjacent pictures decoded in advance, and a pre-render for the current picture able to take or leave such a frame, so that browsing feels instant.

Right now PreRenderContext::FromCurrentImage fills in the path, the task queue, the system cache from CSystemCache::Instance(), the rotated flag, the render options and hardware_zoom. Nothing points a pre-render at decoded neighbours, so CPreRenderKeyFrame has no place to look for a ready frame. The neighbour cache itself lives elsewhere. It hears positions because CSystemCache now forwards each Prefetch to a follower, and the process-wide one is CNeighbourCache::Instance(). The context only needs a pointer to it, next to system_cache, so the key-frame pre-render can call TakeNeighbourFrame or leave its final frame there.

I fill the pointer from the singleton here rather than have CPreRenderKeyFrame reach for the singleton itself. That follows the system_cache pattern and leaves it null in tests, where null means "no neighbours used". A test should check that FromCurrentImage sets neighbours to CNeighbourCache::Instance(). It should also check that a context built by hand with a null neighbours pointer behaves exactly as before.